The lesson page carries all its client-side behaviour in one script, lesson.js. The tables, the drawn picture and the charts each need their own script that the page loads in the right order. Each should stay readable on its own, and the generated page should remain a single self-contained file.

Today lessonPage fills the template's single script placeholder with the one resource, lesson.js, and then injects the escaped lesson JSON in place of @DATA@. I want to split the page's logic into separate resources for the tables, the picture and the charts, with lesson.js still the entry point. The simplest fit is to concatenate them into the one inline script slot, each followed by a newline. They then share a single scope, so lesson.js can use what the earlier pieces define without a module system or extra script tags. Order matters because each piece may use the ones before it, so I list them explicitly in dependency order and write a comment saying so.

The template has to change too. Its placeholder becomes @SCRIPTS@, and the new resource files must be registered. Separately, the picture script probably uses SVG path data from the shape JSON code. Its closing behaviour is what the ShapeJson test pins down: closed subpaths end in Z, open ones don't, a circle counts as closed, and mixed subpaths work.